Case-insensitive prefix and suffix checks are written out several times. The scene code, the command-line front end and an MDL reader each keep a private copy next to the UI's shared helper. Non-UI code should share one version so the copies cannot drift apart.

Today the header holds endsWithIgnoringCase inside vx::ui, so only UI code uses it. Other places write their own copies. Two files each have a private endsWithIgnoringCase with the same loop, and the MDL reader has an anonymous-namespace startsWithIgnoringCase. None of them can include a UI header cleanly. The root cause is where the helper lives. A core or scene component should not depend on ui/. So I am moving the header under core/ and widening its namespace to plain vx, rather than adding a second core helper next to the UI one. I am also adding startsWithIgnoringCase there. It folds both the text and the prefix to lower case, unlike the suffix check, which expects a lower-case suffix.

Every caller then has to change. The UI files switch their include to core/text_case.h. They still compile inside vx::ui, because lookup reaches the enclosing vx. The three files with their own copies drop them and include the core header. The MDL reader's removed copy has the same body, so its behaviour stays the same. Tests should pin down a few cases. A prefix longer than the text returns false. Mixed case matches in both arguments of startsWith. The empty prefix or suffix returns true.